Redrawing a zoomed or panned toolpath picture on a large program takes seconds, because every short line goes through QPainter. Redraws should be fast enough to feel interactive. The benchmark should also report how much processor time the drawing thread itself uses, so a slow shared machine does not skew the figure.

Today the renderer draws the whole path with QPainter: rapids dashed, feeds solid, one colour per tool. It already skips chunks whose bounding boxes fall outside the view and merges segments shorter than a pixel. Even so, millions of short lines remain, and QPainter's per-line overhead keeps a redraw busy for seconds. Culling more cannot fix that, so I plan to plot the lines straight into the image's pixels. QPainter stays only for the few things it handles well: the hole rings, the legend and the overlay. While I am at it, rapids become paler as well as dashed, so they stand apart from feeds. The header comment needs updating to say all this.

To measure the effect I am extending the benchmark's redraw step. Wall time on a shared machine also counts the time spent waiting for a processor. So I read CLOCK_THREAD_CPUTIME_ID before and after renderPath, and report the median as redraw_cpu_s next to redraw_s. That is valid because the drawing runs on one thread. Tests should check that the pixel plotting keeps dash patterns, colours and clipping at the image edges, with no writes outside the buffer. They should also check that a zoomed and panned redraw still matches what the chunk culling selects.